Many tests call the owed-rows writer once, right after the other program frees a table, and expect every kept row to be stored. That holds only if one call writes everything. The tests should ask for "all owed rows written" the same way everywhere, and not depend on that.

In the run-deletion, retest, kept-rows and acquisition tests, a single `EXPECT_TRUE(write_owed_rows())` stands for "the next start writes everything owed", and the assertions that follow check the stored rows and an empty log. If `write_owed_rows` ever writes owed rows in parts, or reports success before every table is done, these tests would fail for a reason that has nothing to do with what they check. I'll put one shared helper, `vtest::write_all_owed_rows`, in a new `tests/support/owed_rows_written.h`, and include it in each of these test files.

I keep direct `write_owed_rows()` calls wherever a test means one attempt: the `EXPECT_FALSE` while a table is still held or damaged, and the ticking loop in KilledMidWafer. The helper must give up after a bounded number of tries, because a table that stays held should make it return false, not hang. Calling it twice must still pass: in KeptRows and KeptRunRows the second call finds nothing left, and VT_OWED.LOG stays at size 0.